Parsing a big sitemap is slower than it should be. For every `<url>`, `<sitemap>`, `<loc>` and `<lastmod>` whose local name matches, the parser works out the element's namespace from scratch. That means climbing to the root and reading every attribute on the way. In an ordinary sitemap nothing below the root declares a namespace, so this repeats the same work tens of thousands of times.

I want element matching to be cheaper in that common case. Which elements count as entries, locations and dates must stay exactly as it is, including for documents that declare or rebind namespaces below the root.

Today `isElement` first rejects on the local name, which is cheap. Every element that survives then goes through `elementName`. That function splits the prefix off the name and walks from the node up through every ancestor, scanning all attributes for the `xmlns` or `xmlns:prefix` declaration that binds it. The root usually carries the namespace declarations, so each item and each of its `loc` and `lastmod` children pays for a climb to the root plus a scan of the root's attributes. The cost is repeated for every entry even though the answer is almost always "the root's namespace".

The shortcut I want rests on one observation. If an element is written with the same prefix as the root, and no element from it up to the root (root excluded) declares anything, then the prefix can only resolve to what it resolves to at the root. So I need the root's prefix and namespace in hand. I'll add the prefix to `ElementName`; `elementName` already computes it locally, so it just keeps it in `out.prefix`. I'll bundle the root node, its prefix and its namespace into a small struct that `parseDocument` builds once from `rootName`. That struct is passed to `isElement` and `entryChildren` instead of the bare namespace string.

I could check specifically for `xmlns` attributes on the way up. But treating any attribute at all as "might declare" is simpler and still correct, because `first_attribute()` is a single pointer test. Elements in real sitemaps rarely carry attributes. When one does, say an `xml:lang` or a redeclaration on the item, I fall back to the full `elementName` lookup, which stays the authority. A cache keyed by node would be the other obvious route, but it adds state for no gain over this check.

The edge cases are these. The walk starts at the node itself, so an item that declares `xmlns` on itself takes the slow path. A child that rebinds the root's prefix to another namespace has an attribute, so it falls back and is judged correctly. An element with a different prefix that happens to be bound to the same namespace misses the fast path but is still accepted by the full lookup. The unprefixed case compares two empty views and works the same way. Items and their children sit strictly inside the root, so the loop always stops at `sitemap.root`. I still need to confirm that nothing calls `isElement` on the root or outside it. The prefix is taken from the name the local-name check already validated: empty when the name equals the local name, otherwise everything before the colon.

Beyond this, I need to check for any other callers of `isElement` or `entryChildren` in the project that pass a namespace string and update them. The `reserve` and counting loop around the item walk stay as they are.

Tests should pin the behaviour, not the speed. A default-namespace urlset and a prefixed root with prefixed children should both yield their entries. An item that redeclares the default namespace to something else must be skipped. A `loc` whose prefix is rebound on its parent must not be taken. A child with an unrelated attribute must still be matched. An element using a different prefix bound to the root's namespace must still count.